The main window's rule for keeping an event picked across a list rebuild is tangled into the dialog's grid code. It can only be checked by driving a real window. The rule is: follow the picked event to its new row, or, if it left the list, pick whatever now fills its row, or pick nothing. I want that rule testable on its own. Separately, the add dialog hands back its new event on the heap, although a plain optional value would serve.

Today RefreshList works the rule out by hand. If the controller's selected key has a nonzero created, it asks grid_.RowOf for the row. If that fails, it falls back to the int picked_row_. When the row lies among the fixed rows or past the row count, it selects an empty EventKey and returns. Otherwise it stores the row and selects grid_.KeyAt(row). PickRow stores the int and selects grid_.KeyAt(row). None of this can be reached without a grid. I want to move it into a small object in the header that remembers the picked row and, given the selected key and the keys the rebuild just filled, returns both the key to select and the row to highlight, with -1 for none. The dialog then only selects that key, and highlights and focuses the row when it is not negative.

The traps are the bounds. The returned row goes straight into SetSelectedRange, so it has to be a grid row that accounts for fixed rows. The empty-list and shrunken-list cases must still yield an empty key. Tests should cover an event that moves, an event that leaves, the last row vanishing, and nothing picked.

For adding, TakeEvent will return std::optional<CMyEvent> and empty itself once taken. OnAdd then moves the value into controller_.Add. The editor tests switch from null checks to has_value.